The kFaces table wraps two entries, Tahoma and Liberation Mono, differently from how the project's formatter lays them out. Running the formatter over the file produces changes unrelated to any real edit. Bring those entries in line with the formatter's layout so the file is stable under it.

The kFaces array lists FaceDesign entries: a design, a display name, a font path, an index, a CellRule and a boolean. The Tahoma entry and the Liberation Mono entry break their lines before CellRule::kFontTables. The formatter's column limit probably leaves room for CellRule::kFontTables on the same line as the path and index. So the formatter would pull it up and push only the trailing false onto its own line. Until the file matches, every formatting pass rewrites these lines and adds noise to unrelated reviews.

I'm choosing to match the formatter rather than add format-off markers, because the Liberation Sans entry above already uses the formatter's layout. The values in both entries stay exactly the same: path, index 0, kFontTables and false. Nothing else should need to change. No behaviour changes, so existing tests already cover the table. The only useful check is that the formatter leaves the file unchanged afterward.